Voting along a row in voteAlongRow is slow when the gradient's x component is nonzero. It finds where the positive-distance run ends by stepping one cell at a time from one end of the row, so long rows cost time in proportion to their width. Make that boundary search fast while keeping exactly the same set of voted cells.

Today, when gx > 0, voteAlongRow sets to = first - 1 and advances while d(to + 1) > 0. When gx < 0 it sets from = last + 1 and retreats while d(from - 1) > 0. Both are linear scans across the row. Since d(cx) = (x - cx)·gx + yPart is linear in cx, its zero crossing is at x + yPart / gx. I can jump straight there and clamp to [first, last], with first - 1 or last + 1 meaning the run is empty.

The division can be off by a little through floating-point error, and int() truncates toward zero, so I keep the exact d test as the arbiter. I first step back while d is not positive, then reuse the existing loop to step forward while the next cell is positive. The result matches the old scan. Writing !(d > 0) instead of d <= 0 keeps NaN behaving as it did. A test should compare the result with a brute-force scan, including edges outside the row, edges exactly on integer cells, and negative positions where truncation differs from floor.